Each screen struct in the UI (Vault, Backup, AI, Login, Onboarding, ProjectDetail and the ones built on Loadable) carries its own client field and its own Layout, Reload, SignOut and debug-publishing members, with nothing in common that names them. The shell therefore cannot treat its screens uniformly. Adding a route means remembering by hand to wire its client, its reload and its sign-out reset, and nothing checks that every route's screen returns after sign-out to what it showed before anyone signed in. I want every route to have its own screen that the shell can drive through one shared shape. I also want a test proving that sign-out leaves each screen as the next user should find it.

Today the shared helper header defines Loadable as a plain struct holding a shared_ptr to api::Client plus a non-virtual Reload that sets needLoad, with needLoad and loading beside it. The header also owns the Notice record and the Notices alias, which a screen uses to report what stands in an empty list's place. Most screens repeat the Client member and a non-virtual Layout and SignOut. So the shell has to know every concrete type to connect, reload or reset it, and a screen added later is easy to leave unreset.

I'm introducing a common screen base in ui/page/screen.h. It has virtual Layout, PublishState, PublishTree, Reload, Busy, SignOut, Connect and DebugNotices, and a ClientScreen layer holds the shared client. Notice and Notices move there, because DebugNotices in the base interface needs them. That is why they leave this header, and why it now includes screen.h. ListNotice and LayoutNotice stay here and keep using the type. Loadable derives from ClientScreen instead of holding Client itself. Reload becomes an override, and Busy reports needLoad || loading, so the shell can tell whether a load is pending or running. Screens with extra in-flight work override Busy themselves: Vault, which does not derive from Loadable, also counts secretLoading. Screens that pass the client on, like Vault and ProjectDetail, override Connect. Login gets a real SignOut that clears the user and the password.

startOver's template parameter is called Screen, which would now shadow the base type, so I rename it to S. startOver still relies on Client being reachable on the derived type, and it move-assigns the fresh object. With virtual members that stays fine as long as the screens keep their implicit move assignment, but that needs a look.

The test walks the shell's screens table and pins down two things. Every route has a distinct, non-null screen. Each screen's published state, tree and notices after a sign-out match what it showed before sign-in. To make the check meaningful, the test first has a session load data, fail a call and open detail pages, and asserts that some screens actually differ before sign-out.